Each benchmark executable builds its fixture (here a saves folder of kCoasters coasters, elsewhere screens and scenes) before the benchmark library has looked at the command line. A mistyped flag or a help request still pays for that setup, and the order of argument checks, fixture lifetime and teardown is hidden inside a shared runner. The wanted outcome is that arguments are parsed first, an unrecognized flag makes the program exit with status 1 before any fixture exists, and the library is shut down cleanly after the ratio lines are printed.

Right now main constructs SavesFolder, points g_saves at it, and then hands argc, argv and a callback to benchRunAndPrint. That helper probably initializes the library, runs the benchmarks into a benchReport and calls the callback, which looks up the cold and warm figures and prints the load-menu and scan ratios. Because the fixture is built before that call, argument handling can only happen after the saves folder is populated, so a run that should stop at once still creates the whole folder. Whether the helper checks unknown arguments or calls Shutdown at all needs a look.

I'll write the sequence out in main itself: benchmark::Initialize, then ReportUnrecognizedArguments with an early return 1, and only then build SavesFolder and set g_saves. After that I create a benchReport, pass it to RunSpecifiedBenchmarks, run the same Find lookups and printf calls, clear g_saves, call benchmark::Shutdown and return 0. I could instead add a pre-run hook to benchRunAndPrint, but a callback for setup plus a callback for reporting makes every main harder to read than seven plain lines. So I'll apply the same shape to the other benchmark mains. Once none of them call benchRunAndPrint, it should probably be removed, but I'll check for other callers first.

The existing guards stay as they are. When a filter skips one of the paired benchmarks, Find returns null and that ratio line is not printed. A zero denominator is also still skipped. To test this, run the program with a bogus flag and expect exit status 1 and no saves folder created. A plain run should print both ratio lines and exit 0. A run with a filter that selects only BM_ScanNoCache should print neither ratio line.